In the optimising compiler, every call to a simple numeric built-in such as abs, between, limit, wrap, sum, subtract, multiply, divide or factor_512 goes through a full handler call. These built-ins depend only on their arguments. The optimiser should compute them in line, and fold them when the arguments are constant, so brains run faster with identical results.

Right now each row of kEngineTable carries only a name, an argument count, two fields r and f, and a handler. The compiler has no way to tell which built-ins are free of effects. So the optimising path has to turn every call into a kCall through its stub, even arithmetic like sum. I want each row to say whether it has an inline form. I am keeping the list in one place: a constexpr inline_form that maps a handler pointer to a form and returns kNone for everything else. I prefer this to adding a column to builtin_table.def, because that would change every row. Keying on the handler also covers aliases, since absolute_value shares builtin_abs.

Marking a handler wrongly would skip a call that has effects. A test should therefore pin down the exact set of rows that carry a form and check that every other row stays kNone. The compiler also needs an IR node for these calls and emitter code that reproduces each handler's edge cases: abs of INT_MIN, wrap when lo >= hi, and factor_512 returning 0 instead of -1. The recording tests need these rows too, since their calls are no longer recorded.